When the proxy relays a response from an origin server or a parent proxy, and nothing earlier fills in the access log record, no line is written for that request, because the logs write only when a status is set. Relayed traffic should show up in the access logs with its status, content type, byte count, a miss cache code and the peer it went to. Records should also carry the profiles applied to the connection, so administrators can see what policy was in effect.

Today the header declares access_log_begin, access_log_request, access_log_own_answer and access_log_write. Only the own-answer path sets a status, and access_log_write skips a log whose status is unset. So an ordinary relayed response leaves an empty record that is probably never written. I want a companion to access_log_own_answer that completes the record from connection.response. It should act only when entry.status is still 0 and the response status is positive, so it never overwrites something recorded earlier. It fills status, size from connection.bytes, the mime type when the response has one, cache_code LOG_CACHE_MISS and peer_code LOG_PEER_DIRECT when they are unset, and the peer. For the peer, HTTP, HTTP CONNECT and SOCKS 4 parents are logged by proxy_host, while SOCKS 5 and direct connections are logged by the request's host.

access_log_write should also copy connection.log_profiles into the entry when the list is not empty, and its doc comment needs to say so. The relay path still has to call the new function before writing; I need to check where. Tests should cover four cases: a record that already has a status stays unchanged, a response with no status produces no line, the peer is chosen correctly for each proxy type, and profiles appear in the output.